Layers that show only an image (clouds, cloud shadow, the glows, the sun quad, the sky pieces) must stay hidden when their texture failed to load. Otherwise they draw as a bare sphere, a square, or a white-washed sky. Right now each place restates this rule on its own, with its own comment, in slightly different forms. It should behave the same everywhere, including the minimap, so that no future call site forgets it.

In the minimap update, the clouds and cloud-shadow quads are shown with ShowIf. The condition combines the option switches with a truth test on planet.CloudTexture or planet.CloudShadowTexture, and a comment explains why a quad with no image stays hidden. The same "visible only if wanted and textured" rule is copied into the toolbar toggles, into EnginePlanetScene::ApplySwitches (which uses Show with .get()), into the sun quad setup and into the space background (both use HideEntity on a null texture). The copies drift in form and in their comments. That is how one of them could lose the texture check.

I'd add one small helper in generator/image_layer.h, ShowImageLayer(entity, wanted, texture), and call it at every site. Passing the wanted flag and the texture as separate arguments keeps each call readable and puts the null check in one place. I'd rather not keep inlining "&& texture", because that spelling is exactly what hides the rule. The helper has to accept the entity forms the sites use: plain handles here, smart-pointer members in the scene code, and the local sky pieces. The space background must still build its meshes before hiding them, so the random draws for the stars are unchanged. A test should cover three cases: a null texture keeps the layer hidden even when wanted is true, a loaded texture follows the wanted flag, and toggling an option back on never reveals a layer that has no texture.